The octile search code sits under tools and depends on the map kit's GridMap type, so it cannot be built or reused without that tool library. Other code, and the plain Dijkstra reference used by the tests, also lives in tools. I want the search to stand on its own as a library taking plain map data, with test-only helpers kept apart from it.

Today octileGrid takes a GridMap, which ties the header to tools/mapkit/grid_map.h. The search only needs the map's width, height and blocked flags. So I am changing its signature to take those three directly, as a vector of unsigned char indexed y * width + x, where nonzero means blocked. Then the header no longer includes grid_map.h. Converting GridMap inside octile would keep the dependency, so each caller passes the fields instead. That covers the fuzzer, the tests, searchcompare, the sample maps and the bench. The fuzzer here builds a GridMap from the input bytes, so it just passes m.width, m.height and m.blocked. It also picks up the new include paths: octile/octile_methods.h and tests/support/plain_dijkstra.h.

Moving agreesWithPrinted out of the header belongs with this. It is about scenario-file text, not the search, and it probably moves next to the scenario code. The sample maps also move out, to tools/samplemaps. Behaviour should not change. The existing tests already compare every method against plain Dijkstra on random maps, and the fuzzer does the same, so both keep pinning correctness. Every caller passes a blocked vector whose size is width times height, because each builds it from a GridMap.